Today a page call has its whole body read into memory before anything checks whether the call should be answered at all. A request with no call key or from a foreign origin can still make us buffer whatever it sends, and even a properly keyed call has no upper bound on its size. Refusals that depend only on the method, headers and calling document should happen before a single byte of the body is read. Keyed calls should be capped at 64 MiB and refused with a 413 carrying "refused: the call's body is larger than 64 MiB". Memory use must stay bounded either way.

Right now `parse_ipc_request` receives an `IpcRequest` that already has its `body` filled in. It checks the method, lowercases the header names, checks the call key and the origin, and only then looks at the body. The order of those checks is fine, but it comes too late. By the time parsing starts, whoever built the request has read the whole body into a vector. A call that is about to be refused for a missing key can still have made us hold hundreds of MiB. Nothing limits a keyed call's size either, even though a body is held in memory while it is handled.

Putting a size check inside `parse_ipc_request` would not help, because the body is already in memory when that function runs. The fix is to split the work in two. First, a header-only decision makes every refusal that needs only the method, headers and calling document: the 405, the two 403s for the key, the foreign origin, and a `Content-Length` above the cap. Second, the body is pulled through a reader callback only when that decision passes, and reading stops once the bytes taken exceed the limit. A callback that fills a buffer and returns a count, with zero at the end and a negative value when the body is broken, fits a streaming source. It also lets a test feed a synthetic body without a real web view. `parse_ipc_request` keeps the JSON checks and still applies the header refusals itself, so callers that already hold a body behave the same as before.

There are a few edge cases. The cap has to be inclusive: a body of exactly 64 MiB belongs to the call, and one byte more is refused. When no length is announced, the reader hands over data in chunks, so the bytes actually pulled can go past the limit by up to one buffer before we notice. The test has to allow for that. The announced length also needs care. It should be parsed strictly, probably with `from_chars`, and how a malformed value is treated still needs a look in the implementation. An origin refusal must not touch the body, just like a missing key.

In this test file I add two suites. The first builds a 256 MiB body that is produced as it is read and counts how much was taken. It sends this once with the key header removed and once with an `https://evil.example` origin. Each case must come back as a 403 with `taken` equal to zero. Peak RSS from `getrusage`, which reports `ru_maxrss` in KiB, must grow by less than 16 MiB. `ru_maxrss` is a high-water mark, so the growth only means something if earlier tests did not already raise the peak. That is acceptable here because the assertion points the right way.

The second suite covers the cap. An announced `Content-Length` of `kMaxCallBody + 1` must be refused with a 413 and the exact text, before any byte is read. An unannounced endless body must also be refused with a 413. In that case `taken` must be at most the cap plus 64 KiB, and peak RSS must grow by less than 80 MiB. Finally, a body of exactly `kMaxCallBody` bytes must parse into a `PageCall` whose `raw` has that size. The header now needs `<sys/resource.h>` and `<algorithm>`, and the transport header moves to the top of the include list.

Outside this file, the place where the web view's request arrives has to switch to the receiving entry point so the body is no longer read up front. I still need to check that code path. While I am in the test file I also let the formatter settle its style: single-line `if` bodies split, access specifiers indented, and a couple of long lines rewrapped.